Sending a message body is slow and wasteful. The body goes out one byte per character, yet its line ends, outer blanks and leading dots are all handled as wide text. It is then converted to bytes piece by piece as it is queued. The body should be worked on as bytes, converted once. Line ends must still come out as CR LF, and dot-stuffing must behave exactly as it does now.

Today clsSocket::MessageBody runs normalizeCrLf and trimBlanks over the QString and dot-stuffs the QString. It then slices the result into 2048-character views, and each view goes to SocketTransport::send, which calls toLatin1 and appends to m_outgoing. That is a conversion per piece on top of string-wide scans. Since the wire is one byte per character anyway, I want to call toLatin1 once up front and do the rest on QByteArray, where single-byte indexOf is the quicker search. So I need a byte version of the line-end normaliser. Rather than copy normalizeCrLf, I make allLineEndsCrLf and the rewriting loop templates over QString and QByteArray, with a small traits struct for CR, LF and CR LF. normalizeCrLf and a new normalizeCrLfBytes both use that shared code. dotStuff becomes byte-based, and a small helper strips outer spaces in place of trimBlanks. send gains a QByteArray overload, and the QStringView form forwards to it, so other callers keep working.

The test must show that both functions agree on every case. The existing cases stay: mixed ends, empty input, text already all CR LF, and a stray end after CR LF lines. I add a lone LF at the start and a lone CR at the end, and a CR followed by CR LF then LF. That last case checks that a CR directly before CR LF becomes its own pair and the final LF gets its own CR. I put the cases in one table and run each through both functions, streaming the input as context on failure.